Two of the CandidateCollector member functions have grown long and do several jobs inline. cut_phrases_at opens with a block that resets all per-start state before it walks the windows. The loop in close_run spells out how a unique slot gets its table id, both for rewritten phrases and for raw bytes. Both bodies are harder to read and to change than they need to be. Each of these jobs should be its own unit with a name and a short explanatory comment, so the main functions read as an outline. Behaviour, output and ordering must stay exactly the same.

Right now cut_phrases_at sets up a start inline once it has recorded last_span_. It prefetches the following positions for p, sets position_ and own_shared_, resets stream_ to p in index_.text, zeroes cache_cursor_, clears fresh_, and sets raw_to_limit_ from whether positions_.alters(p, *limit) is false. It then clears enough_chars_ and appends (p, run_windows_.size()) to run_starts_. Only after all that does the window loop start. In close_run, the loop over slots handles every unique, non-set-aside slot in one long block. It takes the start from suffix_array[s.first_rank]. If the slot is rewritten, it re-streams the bytes through closing_stream_ and interns the phrase. Otherwise it adds the raw bytes unindexed, pushes the id onto raw_ids, grows rank_of, and records first_rank. Nothing here is broken. The bodies are simply dense, and the intent is lost among the steps.

I'm pulling each block out into a private member, begin_start(p, limit, own_shared) and store_unique_slot(Slot&), and declaring both next to their callers in the class. I pass limit by value as the dereferenced optional. Inside the new function the alters call then reads limit rather than *limit. The caller has already returned early when there is no limit, so the dereference stays where it was. The order of the resets matters. run_starts_ must record run_windows_.size() before any window of this start is pushed, and the move keeps that because the call sits exactly where the block was. In close_run the rewritten branch used `continue`. Inside the new function it becomes `return`, which has the same effect because nothing follows in the loop body for that path. The other branches of the loop stay inline, including the set-aside one that flags out_.set_aside.rewritten.

I could also fold the repeat-previous-start path into begin_start, since repeat_previous_start probably shares some of these resets. I'm not doing that yet. The two paths differ in what they keep, and merging them risks a subtle change in state. I'd rather check repeat_previous_start separately. Likewise, store_unique_slot takes the slot by reference because it writes s.id, and the later loop over run_starts_ reads those ids.

Edge cases are the same as before by construction. A slot with first_rank pointing at a start whose raw_length reaches the end of the text goes through the same substr. The comment about every other start lying in this run moves with the code, since it explains why add_unindexed is correct there. Both new functions are templates on Offset, like the rest of the class, so each instantiation that is in use picks them up. Nothing outside the class needs to change, since both members are private helpers.

For tests, the existing collector output should come out byte-identical: the phrase table contents and ids, raw_ids order, rank_of values, and the set_aside flags. I'd run the suite on a corpus that has rewritten phrases, raw-only phrases and passages copied once. That covers both branches of store_unique_slot and starts that go through begin_start as well as ones that repeat the previous start. Comparing run_starts_ offsets across a run would pin down that the reset order is unchanged.